In the Replay window, clicking a telemetry file that is already highlighted does nothing, so there is no way to load the same file again without first picking another one. The file lists in the Replay and Filter windows also don't follow the telemetry directory: a new Filter output or a log removed from disk doesn't appear or disappear until the window is reopened. Wanted: a click always loads the clicked file, both lists track the directory live, and these refreshes neither move the highlight nor load anything.

Today the Replay list probably reacts to a change of selection rather than to the click itself. A second click on the row that is already current changes nothing, so no load happens and the user gets no second report for a damaged file. I want the list to emit its load request on every click on an item, whether or not that item is already highlighted. The selection-change path must not trigger loads too, or a refresh of the list could load a file nobody asked for.

For following the directory, the simplest approach is probably a file-system watcher on the telemetry directory that repopulates every open TelemetryFileList. Polling or relisting only on show is the weaker alternative the current code suggests, because Filter writes output while both windows are open. When the list repopulates, it has to restore the selected path by name. It must do this quietly, without emitting a load. If the highlighted file is the one removed, the highlight probably just goes away. Both Replay's and Filter's lists need the same behaviour, so it belongs in the shared list class.

The test writes a 1030-byte short.raw and opens Replay. It clicks the row once and expects one message, since the file is damaged. It clicks the same row again and expects two, with SelectedPath unchanged. It then shows the Filter window, writes and deletes F031230.tlm, and uses QTRY_VERIFY so the watcher's delay is tolerated while it checks that the file appears in and vanishes from both lists. Finally it checks that the highlight is still short.raw and that the message count stayed at two.